Archives handed to GDAL can slip past the checks our own ZIP reader applies. An archive with two entries whose data overlap is refused whenever we open it ourselves, but GDAL's ZIP reader reads it without complaint. This covers a .zip, a .kmz, zipped spreadsheets, or any file that starts with ZIP bytes. Every command that passes such an archive to GDAL should first refuse it in the same words our reader uses. That refusal should come before GDAL reads anything and before any output is written.

Today `ZipReader::open` refuses an archive whose entries' data overlap, and the KMZ path in vector source resolution already goes through it. A plain ".zip" there is simply turned into "/vsizip/…", though, and `check_gdal_reads` only looks inside archives for virtual datasets, never at the archive itself. GDAL picks out ZIPs by their extension (.zip, .kmz, .shz, .xlsx, .xlsm, .ods, in any case) or by a leading "PK\x03\x04" local header, so files our door would refuse can reach GDAL unjudged. The fix is not to reimplement the overlap test. I want one predicate that mirrors how GDAL recognises a ZIP, plus a door function that just runs `ZipReader::open` and hands back its error unchanged, so the wording is exactly the reader's.

The predicate opens with O_NONBLOCK so a FIFO doesn't hang it. It follows links the way GDAL does and accepts only regular files, so a directory named "folder.zip" or a missing path returns false and GDAL's own open reports the reason. The name check comes first; the header is read with `pread_all` only if the name doesn't match. `check_gdal_reads` calls the door after the special-neighbour check and before the VRT sources are listed, and `resolve_vector_source` calls it for ".zip". Tests should pin down detection by name and by bytes, the archive error kind for junk, the exact overlap sentence, and that every command refuses without writing anything.